The fleet benchmark reports the data phase of a paced configuration upload, but nothing about the download. Writing a configuration to one paced unit is timed only as a whole CLI run. The benchmark should also report the download's data phase, next to a goal derived from the window's pacing of 3 ms per digit on fixed deadlines. That makes a drift in the download's pacing visible.

The fleet benchmark runs read-config against one paced unit and records its upload data seconds from the unit's transcript. It then runs write-config against the same unit, but it records only the CLI's total time. The helper behind dataSeconds, transcriptDataSeconds, starts counting at the unit's first data character after the password acceptance and stops at the operation's last character. For a download that is wrong, because the data is the PC's digits. The helper needs to learn that when the PC sends the first data character, the phase runs from the PC's first character to its last and ignores the unit's trailing reply. With that fixed, I can read one.front()->dataSeconds() right after the single write-config. I have to do it before the unit is moved into the units vector for the eight-unit run.

The figure's note gives a goal. The configuration download is 738 digits, so there are 737 gaps of 3 ms, plus 50 ms for timer lateness. I format it with snprintf into a buffer sized for the text. The note shows "(FAILED)" when the single write-config fails, matching how the upload figure keys off its run. A test of transcriptDataSeconds should pin the download case. A transcript with an accept, one unit piece, two PC pieces 3 ms apart and a unit "OK" afterwards should give 0.003. The unit's closing reply must not extend the phase, and the existing upload cases must keep their values.